The C++ sources are formatted inconsistently. There are one-line function bodies, brace initializers written with a space before the brace, and hand-wrapped argument lists. This makes diffs noisy and reviews slower. The code should follow the project's automatic formatter style uniformly, with no change in behaviour.

Right now the file has a one-line destructor, `PtyMaster::~PtyMaster() { close(); }`, and a brace initializer written as `pollfd p {fd_, POLLIN, 0}` in `read`. The same patterns show up in other files: one-line member bodies on `FileDescriptor`, hand-aligned `spawn` and `sendto` calls, and `termios t {}`. None of this is wrong, but it does not match what the formatter produces, so any touch to these files drags in whitespace churn. I'll run the formatter over the tree and accept its output rather than hand-fix only this file. That way the result is reproducible and stays stable on later runs.

One quirk of its output needs care. `struct stat st {}` comes out as `st { }`, while `pollfd p{...}` loses its space. That is how the tool treats elaborated types, and I should not "correct" it by hand. Behaviour must not change. The destructor still calls `close()`, and `read` still polls with the remaining time. The existing tests and a clean rebuild are enough here. No new test is needed beyond checking that the formatter reports nothing left to change.